When the worker sweeps the SIM for messages it missed, each one is deleted from the SIM as soon as it is queued for the main window. If the program stops, or the main thread never stores the report, that message is gone for good. Messages should stay on the SIM until the main thread has actually stored them. Each queued report should also carry the SIM slot it came from, so its deletion can follow. The reports queued should be the parsed objects themselves, not copies that the receiver must rebuild by type code.

Today `ProcessMissedMessages` reads each listed index and parses it. When no parser takes the message, it builds an unrecognised report. It then calls `DispatchMessage` with a raw const pointer, and right after that calls `handler->DeleteMessage(index)` whatever the result. `DispatchMessage` hands the pointer to `PushReport`, which copies the report into the queue. The worker then frees its own object. On the main side, the test helper `Take` shows how a report gets out again: it creates an empty object of the class for the peeked code and pops into it. So the SIM copy is destroyed while the data only lives in a queue the main thread has not drained. A parse that yields no unrecognised report still ends in a delete too, so that message is lost unseen.

The cause is that the sweep treats queuing as if it meant storing. I want the sweep to delete nothing. It should report which indexes it handed over through an extra out-parameter, `handedOver`, and leave deletion for later. The report itself should say where it came from, so `ParseMessage` and `MakeUnrecognisedReport` both stamp `SetSIMIndex` from the incoming SMS. Once the main thread has stored a report, it can name the slot to delete. On the worker side this probably means a `DeleteStored` step at the start of each polling pass and a final one on exit. The stop check has to allow a bounded exit deadline, so that step can still talk to the modem while closing. Those parts still need a careful look.

I could keep the copy-based queue and add the index to the copy, but the rebuild-by-code path is awkward already. Moving ownership is simpler: `DispatchMessage` takes a `std::unique_ptr<CSmsMessage>`, and `PushReport` moves it in. The main side takes it back with `TakeReport`, which returns the real object of its own class. That removes the need for `CreateReport` on the receiving end, and the index travels with no extra bookkeeping.

Edge cases follow from the new loop. An index that is listed but gone by read time is logged as a read failure, is not handed over, and is skipped. If closing is noticed during parse, the function returns false and the message stays for the next run. If no unrecognised report can be made, the loop continues without handing it over, so it stays on the SIM instead of being deleted. A failed dispatch logs `IDS_SMS_HAND_ON_FAILED` and leaves the index out of `handedOver`, unless closing, which returns false.

The tests need to change with the signature. In the dispatch test, a moved report can't be reused. So the null-exchange case needs its own parsed report, and it must still return false without posting. The real dispatch then moves `report` in, and the test checks one `WM_SMS_RECEIVED` post with exchange number 1 and a peeked type of 8.

For the sweep, I should pin down four things. `handedOver` equals {2, 5} while the modem still stores {2, 5}. Taking the reports in order yields SIM indexes 2 then 5. The read-failure log line for index 9 is still written. In the closing test, `handedOver` stays empty and the message stays on the SIM. The report-queue tests move to `Push` by move and `Take`, checking the dynamic class and type code.